The launch-at-login option has two flaws on Linux. If the program sits in a folder whose path contains "%", the autostart entry is written but the desktop's own loader refuses it, so the app silently never starts at login. And when turning the option on or off fails, the message under the checkbox comes from Qt or the system in the environment's language and wording, not in the language chosen in the app's settings. I want the entry to start the program whatever its path holds, and failures to name the step, the path and the reason in the interface's language.

Today `LoginItem::enable` creates the autostart folder, then writes the entry through a `QSaveFile` and, on failure, hands back `file.errorString()` as a `std::string`. `disable` removes the entry and builds its own English sentence around `ec.message()`. `SettingsTab::applyLaunchAtLogin` just shows whatever string comes back. None of that text can be translated, because what is returned is already-worded prose: Qt's error string, or the C library's message, which follows the environment's locale. To word the reason in the interface's language I need the failure as data: which step failed, on which path, and the system error code.

So `enable` and `disable` should return a small error value with a step (create folder, write entry, remove entry), the path, and a `std::error_code`. The settings tab turns that into text with `tr()`, mapping the errno values a user is likely to meet (permission, not a directory, read-only file system, no space, quota and a few more) to its own strings and falling back to the system message for anything else. The Spanish translation file needs those strings too.

`QSaveFile` is the obstacle here: it exposes `errorString()` and a coarse `error()` value, not an errno. Rather than guess a code from its text, I'll do the replacement myself: `mkstemp` next to the entry, write in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, `fchmod` to 0644 since `mkstemp` creates the file 0600, `fsync`, `close`, then `rename` over the entry. Every failure path unlinks the temporary file, so the earlier entry (or none) stays and no partial file is left. The error from `close` and `rename` must be captured before `unlink` can overwrite `errno`.

The "%" problem is in the Exec line. `execQuoted` writes "%" as "%%", which is correct for field codes, but GLib's loader looks for the first word as a file before it expands field codes, so it looks for a path with a literal "%%", fails, and refuses the whole entry. The way around it is to keep the program out of the first word: when the path holds "%", write `/bin/sh -c 'exec "$0"'` followed by the quoted path, so the launcher expands "%%" back to "%" and the shell execs its `$0`. Paths without "%" keep the direct form, so ordinary entries look the same as before and do not go through a shell.

Edge cases worth keeping in mind: paths with spaces, both kinds of quote, `$` and backticks, backslashes and newlines must all survive the key file's escaping, the Exec quoting and the shell. Passing the path as `$0` rather than splicing it into the `-c` script avoids a second round of shell quoting.

Tests should pin this down. For a set of awkward folder names, including "100% sure" and "50%% and %f", enable the item, load the entry with `g_desktop_app_info_new_from_filename`, check it is accepted and not marked Terminal, check that the command line splits back to the exact program path as its last word, and launch it to see a marker script run. The existing "file in place of the folder" test should now assert the step, the path and `not_a_directory`. A settings test should check the English text and the Spanish wording for several step and errno pairs.